The design-surface tests keep copying the same small snippets. Many tests fetch the design's controls, assert that there is exactly one, and cast it to the expected kind. Several fixtures each carry their own copy of a script-writing helper, and the helper that places a control at a point is also written out in more than one fixture. This makes the tests longer and easy to let drift apart. The wanted result is shared helpers in the common test fixtures, with the cluster, multi-check and item-key tests reduced to one short line. What each test checks should stay the same.

Today the cluster and multi-check tests fetch a single control in three lines each time. They take CurrentDesign->Controls(), ASSERT_EQ that the size is 1u, then dynamic_cast the first element to TDesignRadioButtons or TDesignMultiCheckBoxes, and an ASSERT_NE against nullptr follows. The same three lines appear in the item-keys test for TDesignCheckBoxes. On top of that, scriptOf is written out word for word in four fixtures, and the place helper is duplicated in the kinds-damage and kinds-format fixtures. None of this is wrong; it is just repetition.

For the single control, I am adding a template onlyControl<V>() to the DesignSurfaceTest base. It returns the cast first control when the design holds exactly one control, and null otherwise. Each call site already does ASSERT_NE(r, nullptr), so that check now covers the count as well. I considered keeping the size assert inside the helper, but a gtest ASSERT inside a non-void function does not compile. Folding every failure into "null" keeps the helper a plain expression and keeps the call sites to one line. The cost is a slightly less specific failure message when the count is wrong, and I think that is acceptable. The edge cases are zero controls, several controls, and a control of the wrong kind, and all three give nullptr.

scriptOf moves into the same base. That needs the base header to include the commands and script sink headers, for cmWriteScript, cmWriteLinkedScript, TStringScriptSink and TScriptTarget. The fixtures that drop their copy still need a look, to confirm they derive from that base. place moves to ControlRecordsTest as a static, since it uses only the global CurrentDesign. ControlKindTest keeps its own place, because that version also focuses the view and so behaves differently.

No new assertions are needed. The existing tests should pass unchanged, and they pin down that an empty cluster produces one blank item, that a new multi-check box has two states of one bit, that BitsPerBox cycles, and that a string of three characters is kept.